The navigation library keeps some of its state in process-wide globals instead of on the mesh it belongs to. The cell link rule, the last path diagnostic and the trace log with its frame counter all live outside any mesh. Two meshes in one process therefore share one link rule and overwrite each other's diagnostic text. Tests also have to reset globals between cases or they leak into each other. I want that state to belong to the mesh, so that meshes are independent, diagnostics are read from the mesh that produced them, and tests no longer depend on global setup.

Right now the path code formats its diagnostics into a file-static `diagnostic` buffer. The buffer is sized by `kDiagnosticCapacity` at 160, which leaves room for the rtp limit text with four 11-character numbers. `path_diagnostic()` and `clear_path_diagnostic()` read and reset that one buffer. The link rule is the namespace global `nav::cellLinkRule`, which many tests assign before building. The trace is driven by free functions and globals such as `setNavLog`, `closeNavLog`, `advanceNavFrame`, `navFrame` and `navVerbose`. Nothing ties any of these to a particular `NavMesh`, even though every query already receives the mesh by reference.

That is the root of the problem. Whatever the last query on any mesh wrote is what every caller sees. A second mesh built with a different rule silently changes the first mesh's behaviour. I could make the globals thread_local, but that only narrows the sharing and keeps the coupling hidden. Passing the state through the search object doesn't fit either, because `edge_points` only takes the mesh, and it takes it const. The mesh is the natural owner. So I give it a link rule, a diagnostic buffer and a pointer to a log object that owns its file and frame counter.

The awkward part is that `set_diagnostic` is called from functions that hold a `const NavMesh&`. It should take the mesh and write into `mesh.pathDiagnostic`. That means the buffer probably has to be declared mutable on the mesh, and I need to check the declaration. The buffer must keep at least the old capacity so the longest rtp message still fits. The format attribute shifts to arguments 2 and 3. `path_diagnostic(const NavMesh&)` returns the mesh's buffer. `clear_path_diagnostic(NavMesh&)` takes the mesh non-const, which is fine for callers.

For the log, a null pointer on the mesh should mean no tracing. The frame counter should still advance only while the trace is on, as the existing expectation that frames stay at 0 when off already asserts. Tests that used to set `navFrame` directly can't do that any more and have to step the counter forward. Destroying the log object must close the file, so teardown is just detaching it from the mesh and resetting it.

Everything that assigned `nav::cellLinkRule` moves to `testMesh.linkRule`. That includes the corridor helper here, the various build helpers, the allocation and random-query tests, and the shortest-path helper that copies the rule into its query. Every diagnostic check now passes `testMesh`. In the edge_points test a local `GridMesh` is built, but the check queries `testMesh`. Presumably `GridMesh` builds into `testMesh`, and I should confirm that so the diagnostic really comes from the mesh under test.

The tests should pin down what they already check, now per mesh. When the squares are not neighbours, `edge_points` returns false, leaves `left` and `right` at their input values, and the mesh's diagnostic reads exactly "edge_points : edge not found 0->2". When the limit is hit, rtp and grtc return the maximum counts. In both cases the destination must stay last, and the diagnostic must start with "rtp:Exceeded max path length (i:" or "grtc:Exceeded max path length (i:". The log tests should confirm that nothing is written while the trace is off, and that frame numbers appear on lines once it is on.